On small screens the word lists waste space and lose the user's place. When the window is narrower than the fitted column widths, a list keeps those widths and scrolls sideways. That happens even when every column would fit if the meaning columns were narrowed to what their texts need, as with a maximised list on a 1024-pixel screen. On an 800×600 screen, committing a meaning moves on to the next language and scrolls the word out of sight, even though that next cell already shows. Moving Left back to the word does not bring its article into view.

Wanted:
- Columns narrow to their texts before the grid scrolls.
- The word stays in view after a commit when the next cell is visible.
- Moving back to the word also shows its article.

Today, a window wider than the columns widens them to fill the viewport. A window narrower than the sum of the fitted widths gets no adjustment: every column keeps its `FittedWidth` and the horizontal scroll bar appears. The existing tests pin this down. One expects column 5 to equal `FittedWidth(5)` when the window is too narrow. Another expects columns 3 to 6 to keep their fitted widths when the window is resized to 4000 twips. The fitted widths evidently carry padding beyond the texts, so there is a band of window widths where everything could be shown but the grid scrolls anyway.

I want a second measure next to `FittedWidth`: a `LeastWidth` per column, the width its text actually needs. When the viewport lies between the sum of least widths and the sum of fitted widths, the meaning columns should give up their slack so that all visible columns fit and no scroll bar shows. Only when even the least widths do not fit should the grid scroll, and then the columns sit at their least widths, never narrower. The article column, column 3, is short and fixed in nature. It keeps its fitted width, and only the word and meaning columns (4 to 6) narrow. Shrinking proportionally to an arbitrary fraction would be simpler, but it could cut into text. Flooring at the text width is what makes "every column in sight" truthful.

The second problem is scrolling after a commit. After editing column 5, the current cell moves to column 6. The grid then probably scrolls until that cell is fully visible, which drops LeftCol past 3 and hides the word. On a narrow screen it is more useful to keep LeftCol at 3 whenever the next cell is already partly in sight. The test searches for a window width where columns 3 to 5 fit but column 6 shows only at least half its width. That is the case to cover. The opposite movement needs the same care. With LeftCol at 5 and the cursor on 5, pressing Left should land on column 4 with LeftCol at 3, not 4. The word is meaningless without its article beside it.

The edge cases are the boundaries. The sum of least widths may exceed the viewport: then columns take their least widths and scrolling remains. Hidden columns (width 0 or less) must be skipped when summing. The cell rect of the third language must end within the viewport once the room suffices. The commit rule must still scroll when the next cell would not show, so the existing `CommitsKeepTheViewAndTheCurrentCellInSight` expectations about FirstVisibleCol and TopRow have to keep holding.

The existing expectations change with the new rule. The column-button test's narrow window now expects `LeastWidth(5)`. The fill-the-window test, when going back to 4000 twips, expects column 3 at its fitted width and columns 4 to 6 at their least widths, with the scroll maximum still above zero.

New tests should pin down three things:
- **Intermediate width.** Pick a room halfway between the least and fitted sums (plus one pixel per line). Resize to it, then check that the viewport is below the fitted sum, no horizontal scroll bar shows, column 6's rect ends inside the viewport, and columns 5 and 6 are at least their least widths. The test first asserts that the fitted sum exceeds the least sum by more than 20 pixels, so it is meaningful.
- **Commit.** With a partly shown next cell, a commit keeps LeftCol 3 with both columns 4 and 6 visible.
- **Left from the meanings.** Pressing Left from the meanings restores LeftCol 3.